When the program gets a stop signal (the session ending, a terminal interrupt or hang-up) while it is still starting up, the signal is not handled the way one that arrives later is. It should not be lost, and it should not end the process abruptly either. A stop requested during start-up should end the program the same way a stop does once the window is up. If no window exists yet, the program should simply end. If the event loop has started, the window should close as if the close button were pressed. This matters for logouts and scripted shutdowns that happen right after launch.

Right now, Application::run adds a g_unix_signal_add source for each signal in kStopSignals (SIGTERM, SIGINT, SIGHUP) just before gtk_main. on_stop_signal then destroys the window, and the stop proceeds within kStopGrace. Between the start of the process and that point, nothing of ours handles these signals. When the launcher holds them back, one that comes early probably sits pending or is handled by whatever disposition is in place when it is let in. Either way, it does not lead to the orderly stop. The process entry is gaining a small handler that only notes the first stop signal in a sig_atomic_t. That note reaches the framework through RunOptions::early_stop. This file has to pick up the note and act on it once the loop owns the signals.

I store the pointer in Parts during Builder::build. In run, I check stop_requested only after every signal source is added. That ordering leaves no gap: a signal before the handover has been noted, and one after goes through GLib's source. If a signal was noted, I queue an idle callback, on_early_stop, rather than calling on_stop_signal directly. Destroying the window before gtk_main has started would probably not take the loop down the usual way. From an idle inside the running loop, the stop follows exactly the path a later signal takes, including the grace timer and the restoring of default actions. on_early_stop returns G_SOURCE_REMOVE so it runs once, while on_stop_signal itself keeps returning G_SOURCE_CONTINUE for the real sources.

kStopSignals has to be shared, because the entry must catch exactly the same set that the loop later takes over. So the constant moves out of this file into a common header. on_stop_signal keeps the explanation of why the window is destroyed directly instead of through the delete event. The run function also checks the note before the settings and window are built, and ends the process with status 0 there, since nothing has started that a stop would wait for. That check catches most early signals. The idle path covers the ones that arrive later in start-up, before gtk_main. I also adjust the page-extension comment: without the extension, the page now both sends and reads bytes as Base64, which matches the reworded byte-channel notes elsewhere.

A test should send SIGTERM to a freshly launched process at several points during start-up. Each time, the process should end cleanly rather than be killed by the signal, and it should exit with status 0 when it is stopped before the window exists. A signal sent while the loop is already running should still stop the program as before, and only the first noted signal should matter.